An installed copy of Tornalo writes Tornalo.ini into its own program folder whenever that folder happens to be writable. This happens when root runs it, or when it is installed under the user's home. Settings from an installed copy should always go to the user's configuration folder, so each user keeps their own. A portable copy should still keep its settings beside itself.

Today SettingsFilePath picks the program folder whenever IsWritableFolder says it is non-empty and access grants W_OK. Otherwise it falls back to FallbackFolder, which is the user's configuration folder under "Tornalo". SetUpIniData uses the same test to decide whether doAutoCreateDir is needed. Writability was meant to separate portable copies from installed ones, but it is the wrong signal. An installed copy run by root, or one living under $HOME, passes the check and scatters its settings into bin/. The real question is whether this is an installed copy. I'll use platform::IsInstalledCopy, the same idea the descriptor lookup now uses for a sibling share/tornalo beside bin. I'll fold it into one predicate, KeepsSettingsBeside, so both callers stay consistent, and update the header comment.

The test builds a prefix with bin/ and share/tornalo/ and sets XDG_CONFIG_HOME to a temporary folder. It checks that the path from a writable bin/ still resolves under config/Tornalo, and it restores the environment variable afterwards.